Two "several archives" tests, one for plain runs and one for runs with the Unix option, each carry their own copy of the same routine. That routine runs every archive alone, collects the text and the output files, then runs them all together and checks the result matches. The copies have already drifted. One chops the trailing prompt off blindly. The other leaves output files behind after the combined run. I want a single shared way to express "a run over several archives behaves like the runs one at a time," so both tests check the same thing the same way.

In `TEST(Command, SeveralArchives)` the loop runs `run_dorvane` on each name with no options. It asserts the output is at least `kPromptText.size()` long and cuts that many bytes off the end without checking they really are the prompt. It then records each `.fixed.zip` (or "(none)") and unlinks it. The combined runs with `-n` and `--` compare `r.out` to `together + prompt` with a plain `EXPECT_EQ` and compare outputs with `same_bytes`. `TEST(Unix, SeveralArchives)` repeats all of this with `-nu`, where it simply concatenates the output because no prompt is stripped. Its combined `-u` run never unlinks the outputs it reads. Two hand-written copies of one idea are why these small differences crept in.

I'll move the routine into the shared checked-run helpers, next to `python_reads`. `run_each_alone(dir, options, names)` returns the concatenated text and the per-archive outputs as a `RunsAlone`. It removes the prompt only when the text `ends_with(kPromptText)`, so the prompting case and the `-n` case both work without a length assertion. A small `take_output` reads and unlinks a `.fixed.zip` and gives "(none)" when there is none. Both the alone pass and the combined pass use it, so no file leaks into the next iteration. `expect_together_as_alone` runs everything together and checks exit code 1, empty stderr, `same_bytes` on stdout against `alone.out + prompt`, and each output in order. I considered a parameterised test instead, but the per-test expectations on individual outputs differ too much. Plain helpers keep those checks in the tests.

The helper source needs `<unistd.h>` for `unlink`. Its header probably needs the `RunsAlone` declaration, and the Unix test needs to include `tests/checked_run.h`. Exit code 1 is hard-wired, which fits because both name lists contain failing archives. The closing `-n good.zip small.zip` check in the Command test now reads `alone.outputs[5]`. The tests should still pin the "(none)" entries, the `cut.zip` message in the combined alone text, and the predicted Unix repair of `jar.zip`.